The memory figure that a wavetable conversion reckons with before it starts does not match what the conversion really holds at its peak. The listings' memory budget lets conversions run side by side on these figures. A figure below the real peak lets them hold more than the budget together, and one far above it converts fewer files at a time than the budget allows. For each method (Auto, Slice, Pitch), across sample rates and formats, the reckoned figure should be at or just above the real peak allocation.

Today table_conversion_bytes returns the whole-file cap when the table length is known. Otherwise it adds a fixed MONO_READ_PIECE_BYTES on top of each method's working set. Slice is the decoded floats plus that piece. Auto is the decoded floats plus the reduced copy plus the piece, sized from header.frames. Pitch takes the larger of a "decoding" term and an "analysing" term and adds the piece. In the decoding term, halving rates (44100 and 48000) count three copies of frames / 2 + 1, and other non-kept rates count one copy of the resampled length.

Three things skew this. First, the read piece exists only while the file is read and decoded. Adding it to the max of later stages overcounts, and a constant ignores that a piece depends on the file's frame layout. It probably holds at least one whole frame even when a frame is wider than the nominal piece. Second, the 24 kHz resampler keeps its own kernels, which are not counted at all. Third, halving's even and odd splits together hold about frames samples, not two more copies of the half length. On top of that, a conversion's many small allocations are ignored everywhere.

So I want to model the peak as the maximum of distinct stages rather than as a sum with a constant. The reading stage is the decoded floats plus a piece sized from the header and frame count. The stepping stage is the decoded floats beside the even/odd split and half copy, or the resampled copy with the resampler's working bytes. The analysing stage is the working copy with its 16-bit copy. Auto's stage is the decoded floats plus the reduced copy. Each result gets a small fixed allowance added once. This needs a per-header piece helper, a resampler working-bytes helper and a small-allocation constant, and the sample conversion estimate should be reworked the same way so both stay consistent.

Edge cases need care. Auto refuses a file before decoding, so its limit and its frame-multiple test use header.frames. Slice and Pitch use the decodable count. The CONVERT_MAX_SAMPLES check can therefore move ahead of the switch for all methods. When Pitch's working length exceeds the limit, the refusal comes only after decoding, so the figure is the reading stage alone. At kept rates (22050, 24000) stepping is just the decoded floats. The halving length should be frames / 2, which is what the split produces.

A test should run real conversions in a process that counts every allocation through replaced operator new and delete and records the peak. It should read files only through a ByteSource, as a file on disk is read. It should use a signal Pitch can analyse, and cover each method, halving, kept and resampled rates, and several bit depths and channel counts. It should pin down that the estimate is never below the measured peak and not far above it.